On the main pages, push buttons with long captions, such as "Go To Next Page To Set Training Parameters", show their text on a single line, so it gets clipped when the caption is wider than the button. The classic pages wrap such captions onto more lines. Controls that ask for "MS Sans Serif" also come out in a font whose widths don't match what the layouts were sized for. Buttons should wrap their captions, and text should fit the twip geometry the pages were designed with.

Today MakeButton creates a plain QPushButton, and Placed sets its font by handing the spec's name straight to FontByName. QPushButton never wraps its text, so a caption wider than the twip rectangle is cut off. I'll add a small QPushButton subclass declared in the header. Its paintEvent draws the button frame through the style with the text cleared, then draws the saved caption inside SE_PushButtonContents using Qt::AlignCenter | Qt::TextWordWrap. The pen is ButtonText from the Active or Disabled group, depending on isEnabled(). sizeHint just defers to QPushButton's for now. Placement comes from twips anyway, so a hint that grows with the wrapped text isn't needed. Because MakeButton still returns QPushButton*, callers need no changes.

The font problem is separate but related. "MS Sans Serif" is a narrow bitmap font, and an Arial-metric sans serif is the closest match for the widths the layouts were built around. I'll add a helper that maps only that exact name to Arial and passes every other name through unchanged, and Placed will call it, so labels, text boxes and buttons all pick up the mapping. A test should check that a long caption is drawn on more than one line without clipping, that a disabled button uses the disabled text color, and that the font mapping renames only "MS Sans Serif" while keeping the points and style.